Call recognition is too crude today. A listed application is treated as a call for every stream it opens, even when it is only playing sound. Only a program that both records and plays should count as being in a call. There should also be a setting that treats any such program as in a call, so users don't have to list each call app by hand.

Right now StoredSettings holds callsApplications, a list of `application.name` values. isCall matches a stream as a call if its role is phone or communication, or if its application appears in that list. As a result a listed app's music playback gets routed as a call. I plan to key recognition on the program, meaning AudioStream's caller(), and to count a program as talking once it both records and plays, and for as long as it still records or plays. Because the old entries were application names, matching has to accept either caller() or stream.application. That way saved settings keep working without a migration step.

The settings struct also needs a callsFromAnyProgram flag. It has to be part of usesCalls(), so that turning it on alone enables call handling. Its encode and decode must be added as well, and the defaulted operator== picks it up automatically. Tests should pin down three things. A listed program that only plays is not moved. Once that program starts recording, its streams are routed. A program that briefly closes and reopens its streams still counts as the same call.